The game's run-wide state is spread over loose globals in several files: the current game record, the menu screens handed down at start-up, the furthest level reached, the "last game failed to load a level" flag, the frame tick counter, the level-loop operations pointer and the screenshot-key latch. Tests have to reset each one by hand, and it is easy to miss one, which leaves state leaking from one test into the next. Gather this state into one place that can be reset as a whole, so that the session code, level loop, start-up and tests all share a single owner for it.

Today this session file defines four globals itself: current_game, game_screens (starting as two null pointers), furthest_level (starting at 0) and level_failed (starting as false). The level-loop file owns level_ops, which points at default_level_ops, and a file-local screenshot_key_was_down. frame_ticks lives elsewhere, probably with the clock. Each consumer reaches for whichever of these it needs. The test fixture's SetUp assigns a fresh CurrentGame, stores 0 into frame_ticks and swaps in FAKE_OPS. Its TearDown puts level_ops back and does nothing with the others. furthest_level, level_failed and game_screens are never reset between tests, so a test that moves furthest_level past 2 quietly changes whether show_story draws the first-game hint, and changes what note_progress accepts in the next test.

The cause is structural. These values have no single owner, so "reset the game state" ends up as a list that each new global has to join by hand. I want one object, which I'll call game, declared in a new game/state.h. It holds current, screens, furthest_level, level_failed, frame_ticks, level_ops and the screenshot latch, and comes with a game_state_reset() that brings back every default, including level_ops pointing at default_level_ops. Another approach would be to keep the globals and write a reset function that touches each of them. That leaves the scattering in place, and the next added global would still slip past it. Grouping them makes the member list and the reset one thing.

In this file the work is mostly renaming. The definitions go, the state header is included, and current_game becomes game.current in carried, keep, enter_high_score, note_progress, show_ending and run_game. furthest_level and level_failed become members, game_screens.show_notice becomes game.screens.show_notice, and frame_ticks and level_ops are reached through game. The comment on end_level and the one on note_progress in the header should name game.current and game.furthest_level so they stay accurate. Behaviour must not change. run_game still clears level_failed at the start and sets it on LEVEL_NOT_LOADED. The null check before show_notice stays, because a test runs without screens. note_progress keeps its exact conditions: reached must be at least 2, at most 5, and greater than furthest_level.

The header loses its extern declarations for current_game, game_screens, furthest_level and level_failed. The struct definitions for CurrentGame and GameScreens stay there, because the new state header will need them. The level loop drops its own level_ops pointer but keeps default_level_ops as the thing the reset restores. Start-up writes game.screens and game.furthest_level. Level loading bumps game.frame_ticks and starts the clock through game.level_ops. Any other reader of these names, such as the HUD drawing call or the clock's frame_ticks_owed, needs checking so the build doesn't break over a leftover reference.

There is one edge case to watch. frame_ticks is atomic, with store and increment. Because an atomic cannot be copy-assigned, game_state_reset cannot just assign a fresh aggregate; it has to store 0 into the atomic explicitly. The screenshot latch also has to reset to false, so that a held F1 doesn't carry over between runs.

For tests, SetUp calls game_state_reset() and then installs FAKE_OPS. TearDown calls it again, which restores default_level_ops. One test should pin down that after a reset furthest_level is 0, level_failed is false, the screens are null, frame_ticks is 0 and level_ops is the default. Another should raise furthest_level through note_progress and check that the next test starts back at 0.